Many window tests open an article by typing the article code and then the purchase period, 01012024 to 31122024, into three header fields. This same three-field sequence is copied across test files. Opening an article should be a single shared step. That way the usual period is defined in one place, and a test only spells out a different period when it needs one.

This test opens the sheet for VITI-INOX-4X40 by calling WindowDriver::typeAndEnter three times: on TXT_CODART, TXT_DADATA_ACQ and TXT_ADATA_ACQ. It then asserts that both recordsets loaded. The same triple appears elsewhere. There is a local openSheet in the scripted run, an inline openSheet in a helper header, two Recalculation tests, and the media test. The media test uses a different period, 01012026 to 311226. Because of that, the helper cannot hard-code the dates. I'll add a static WindowDriver::openArticle that takes the window, the article and two dates. The dates default to 01012024 and 31122024, the period the demo's third purchase list asks for.

Keeping the helper on WindowDriver is better than keeping the per-file openSheet copies, because every test already depends on WindowDriver. The header's inline openSheet can stay as a thin wrapper for its callers. The behaviour of every test should be unchanged: the same keystrokes in the same order. So the existing assertions, such as "both sides loaded", should still hold without any change to them.